The engine's internal helpers, such as binomial, rowPlan and priceRow, sit directly in the public engine namespace next to what callers are meant to use. They should be kept in a nested internal namespace so that the engine's surface is clear, and every caller should keep building.

In this file, the constexpr drawsPerHold table and the constinit CombinB table both call engine::binomial. That function is a pure helper: here it counts the draws for each hold and fills a small table of combinations for n from 1 to 13. It is not part of what the rest of the program should depend on. The pricing code that defines it is moving into engine::detail, alongside RowPlan, rowPlan and priceRow. Once it moves, the unqualified engine::binomial no longer resolves, so the references here have to follow it.

I qualify both calls as engine::detail::binomial. I don't add a using-declaration or an alias back in engine, because that would put the name right back into the public namespace and undo the point of the move. The values must not change, and both tables are still built at compile time. The build itself is the real test. An existing check on the draw counts per hold or on the CombinB entries would probably confirm that nothing shifted, but I still need to look for one.